User-facing printer error messages, such as "The printer reports no usable resolution.", are plain English literals. Translation tooling cannot find them, so users of other languages see English. These strings should be collected for the "Errors" translation context, matching the app's other translated text.

In RefreshPrinterMetrics, TPrintObject reads the device resolution. If either PixelsPerInchX or PixelsPerInchY is zero or negative, it throws PrintError with a bare English string. That literal is invisible to the extraction step, so it never reaches the catalog. The same message is duplicated in the page-frame measuring code, and the Qt-side errors are already moving to the "Errors" context. Because this engine code is not Qt-bound, I'll wrap the literal in TESSARINE_TRANSLATE_NOOP("Errors", …) from calendar/text_catalog.h rather than calling QCoreApplication::translate.

The marker only registers the text for extraction. The English string still goes into PrintError unchanged, so translating it probably happens where the error is displayed, and that still needs a look. The wording must stay identical to the other copy so both share one catalog entry. A test should confirm that a device reporting resolution ≤ 0 still throws PrintError with exactly this English text.